Several CLI test files each define their own copy of the same CliRun struct and repeat the code that runs CliApp into captured output and error streams. Some copies carry a Compact helper and some do not. This duplication should become one shared definition so the tests stay consistent and are easier to maintain.

This file defines a local CliRun struct holding code, out and err. Its RunCli builds two ostringstreams and a CliIo with the given program directory, calls CliApp().Main, and copies the results back. At least two other test files do the same thing. They differ only in how they build the program directory: one uses a fixed u"/nonexistent/", one converts a UTF-8 path through TextCodec. Those two also carry an identical Compact() method that strips spaces and newlines from stdout.

I'll move the struct, with Compact, into a shared test header under tests/cli. I'll give it a static Of(args, programDirectory) that does the stream capture. Each file keeps its own thin RunCli wrapper, so the call sites and the per-file directory choice stay unchanged. This file then no longer needs cli/CliApp.h directly. The other includes and sstream still need a check. The existing tests are the check, because their exit codes and outputs should match what they were before.